Audio playback and capture can break when several audio devices are opened or closed from different threads at once. Two threads opening together can be handed the same device, and closing one then frees the other's. This shows up when two objects play at the same time, for example a game's word sounds and its music. Opening and closing devices should be reliable under concurrency.

Today AudioQueuePlayer::closeLocked calls SDL_CloseAudioDevice directly, and play opens its output device with SDL_OpenAudioDevice directly. AudioCapture does the same for capture, and SdlAudioOutput uses SDL_OpenAudio and SDL_CloseAudio. SDL fills its table of open devices and counts users of its audio subsystem without a lock of its own. Each owner already serialises its own calls, but nothing serialises across owners. Two players on pool workers can therefore race in open or close, end up sharing one device ID, and one close then tears down the other's device. A lock inside each class would not help, because the race is between instances. So every open, close, subsystem start and subsystem quit in the process has to go through one shared lock, kept next to SdlAudioSubsystem in the shared SDL helper header.

Here I route open and close through System::Media::SDL::openAudioDevice(desired, false) and closeAudioDevice. The device < 2 check after opening stays. AudioCapture needs the same treatment with capture set to true, and SdlAudioOutput moves to the default-device wrappers. SDL_ClearQueuedAudio and pausing stay as direct calls, since that is per-device state SDL handles itself. The test should have workers start and stop clips on two objects at once while the script thread polls status and destroys the objects at varying moments. It should then check that playStatus reports "Stopped" and that calls after destroy return "invalid instance".